The PNG header check stops compiling as C++20 against a newer Qt. Comparing the first eight bytes of a QByteArrayView with the signature constant is reported as ambiguous. It needs to build again on those setups, with no change to which byte sequences are accepted as PNG.

HasPngHeader keeps the eight-byte PNG signature as a constexpr std::string_view. It checks that at least 24 bytes are present, compares that against bytes.first(8), which is a QByteArrayView, and then checks that bytes 12 to 15 read "IHDR". On a newer Qt in C++20 mode, the overload set probably picks up comparison operators for QByteArrayView and also std::string_view's own operators. Both views convert to each other, so the compiler finds two equally good candidates and rejects the call.

I could cast one side explicitly. It is simpler to make the signature a constexpr QByteArrayView built from the same literal with an explicit length of 8, matching the old constant. Then both sides share one type, and <string_view> is no longer needed. I'll leave a short comment so no one switches it back. Tests should confirm that a valid header still passes, that a corrupted signature byte fails, and that input under 24 bytes fails.